Today Spr_Load and Spw_Load take a path and open and read the file themselves. Because of that, a caller cannot hand them sprite bytes it already holds. Each caller also gets only code 3 when a file is missing or unreadable, with no reason that could go into an error message. The loaders should work on a file the caller has already read whole. The caller then handles missing files and read errors and can report them properly. The loaders should still check the magic and the body as they do now, including when the body is loaded back into the file's own memory.

The current LoadFile opens the path with platform::OpenFile and reads the 8-byte magic. It then seeks to the end to get the size, refuses a body that is empty or larger than p_BufferSize, and reads it into p_Buffer. Because of this, "cannot open", "short read" and "too large" all come back as SPR_ERR_FILE with no reason attached. The UI's LoadSpr wrapper just passes that code on. What I want is for the loader to take the file's bytes and size. Reading, and explaining why a read failed, then belongs to the caller. On the UI side that is probably a helper that opens the file, reads it with platform::ReadRest under a FileKind bound, and records the problem text.

The caller will want to read into one malloc'd block and load it in place, with no second buffer. So the copy of the body must be a memmove from file + 8 to p_Buffer, and the header comment must say that p_Buffer may be the file's own block. The edge cases are these. Null with a nonzero size returns SPR_ERR_FILE. Null with zero size, or fewer than 8 bytes, now fails the magic check and returns SPR_ERR_MAGIC, not 3. Exactly 8 bytes returns SPR_ERR_FILE. The SPR_ERR_FILE comment needs rewording to "cannot be read, or holds no body or one larger than the buffer". Once the file reading is gone, the fstream and platform/file.h includes can go too, and CElementInterface::LoadSpr loses its reason to exist.

The tests should cover these points. Null/0 now gives SPR_ERR_MAGIC. A buffer one byte short of the body is refused. Loading into a separate buffer of exactly the body's size gives the same bytes as loading in place, which confirms that the overlapping move and the conversion agree.